When a value written to the activity log contains line breaks, such as a subject or file name, it is written as is. The breaks end the entry early, and the text after them sits in the log file looking like a separate timestamped entry the service never wrote. That makes the log unreliable to read and to parse. Each call should yield exactly one line: any CR or LF inside a value should show as a visible escape, and the rest of the text, including Japanese, should be kept. The tests for the log and for durable file copies should also follow the headers' new locations.

Today `WriteLog(folder, prefix, text, time)` stamps an entry as the date and time in `yyyy/MM/dd hh:mm:ss`, then `==> `, then the text, then the terminator `\r\r\n`. It appends this to a file named from the prefix plus the year and month, for example `log200802.txt` or `other200803.txt`. The existing test pins exactly that shape. Nothing in it touches what is inside the text, so a carriage return or line feed in a subject goes straight into the file. A reader then sees a break, followed by something that can be made to look exactly like `2008/03/01 00:00:01==> ...`.

I want to neutralise the breaks inside `WriteLog` itself, not at each caller. Callers pass subjects, paths, error strings and probably more, and fixing them one by one would miss some. The writer is the one place that knows what ends an entry, so it is the right place for the rule. I considered replacing the breaks with spaces, but that hides what the mail actually carried. Writing each CR as a literal backslash and `r`, and each LF as a backslash and `n`, keeps the information and keeps the entry on one line. I still need to decide whether a literal backslash already in the text should be doubled so that the escapes can't be confused with it. The new test does not settle that, so I'll check how the log is read elsewhere before choosing.

Several edge cases matter here. A lone `\r` and a lone `\n` must each be escaped, not only a CRLF pair. A run like `\r\r\n`, which is the entry terminator itself, must come out as three separate escapes. Multibyte UTF-8 on either side of a break must stay intact, because the escape works on characters, not bytes. The prefix and timestamp are unaffected.

The test adds a second entry to `other200803.txt` at `lastSecond.addSecs(2)`. That is `2008/03/01 00:00:01`, since the first entry in that file is stamped `00:00:00`. The value mixes a Japanese subject, a full forged-looking timestamp line after `\r\r\n`, a bare `\n` and a bare `\r`. The test then compares the whole file. It must contain the earlier `after` entry unchanged, followed by exactly one new line whose text shows the escapes literally and ends in the single real `\r\r\n`. Comparing the whole file shows both that no extra line appears and that appending still works.

The durable-copy helpers now live under `base/DurableFiles.h` in namespace `base`, and the activity log header is now `mail/ActivityLog.h`. So this test needs new includes and must qualify `CopyFileDurably`, `FlushBatch`, `FlushBatch::Current` and `FlushFiles` with `base::`. Their behaviour is unchanged: the large copy, refusing an existing name without overwrite, copying onto itself, failing on missing sources or folders, leaving no temporary files, and the batch that collects copies until `Flush` and reports what it cannot flush. The assertions stay as they are, so they also check that the move kept that behaviour. Other tests that include the old log path need the same include update. Whether the build's include directories already cover the new layout still needs a look.

I'll leave `UnwritableLogGoesToStandardErrorWithoutThrowing` alone. Whether the escaping also applies on that standard-error path is worth checking in the implementation, so both outputs stay one line per entry.